The helper that waits for CUPS-PDF output decides which PDFs are new by comparing file names before and after printing. Job numbers restart with every scheduler, so a fresh PDF can take the name of a file a failed earlier run left in the PDF folder. That new PDF then goes unnoticed and the wait fails or times out. Every PDF written during the wait should be detected, whatever its name.

Right now `Pdfs()` lists the `*.pdf` entries in `PdfFolder()` and returns only their file names. The waiting loop snapshots that set beforehand, then treats any name missing from the snapshot as produced. The names come from job numbers, and those start over with each scheduler. If an old run crashed and left a file behind, the new job can write to the same name. The overwrite changes nothing the set can see, so the file never counts as made. I could delete leftovers before each run, but that throws away files someone may want from the failed run. Using a new scheduler state or random job numbers is not something this code controls.

So I identify each PDF by its name, its modification time in milliseconds and its size, joined with tabs. Tabs cannot plausibly appear in these names, so when the loop builds the path it can take the name back as the first tab-separated section. An overwrite within the same millisecond that keeps the same size would still be missed, but that is very unlikely. A test should leave a stale PDF with the name the next job will use, print, and expect the wait to return that path.